When a saved state is rejected, the message often fails to say which field is at fault. The JSON library's type and missing-key errors come through bare, for example "type must be boolean, but is number". Two inputs are worse. A configuration nested tens of thousands of levels deep overflows the stack. A chord name tens of thousands of characters long has crashed a host in setState. Every rejection should name the offending field or element by its path. Deep input should be refused cleanly. Long or odd chord text should be echoed back short and readable.

Right now normalizeState and normalizeConfig pass the library's type_error and out_of_range exceptions through untouched. A user sees "[json.exception.type_error.302] type must be number, but is string" and has to guess whether it was "variation", "bpm" or a note's "start". Our own refusals are just as vague. A broken variant reports only "notes", and a missing note key reports only "key 'velocity' not found". In the older layout, a chord that is not an object reports "cannot use at() with string" without saying which chord.

I want to keep the library's exception types and its "[json.exception.…]" prefix, because callers and tests catch Json::type_error and Json::out_of_range. So I won't swap them for my own invalid_argument messages. Instead I'll insert the field's path between the prefix and the library text. That gives "sync: type must be boolean…", "variants[0][0].start: …", "variants[1][0]: cannot use at() with null" and "chords[1]: key 'name' not found". Our own "notes" refusal becomes "variants[1]: notes" in the same style. A name in an older-layout chord that is an object is read as a progression item and should report "progression[0]: key 'chord' not found". The config side needs matching paths such as "progression[3].chord" and "progression[1].scale". Its header comment should then say that the errors carry a path and that the input is read in place.

The stack overflow comes from copying the configuration. Copying a nlohmann value recurses through its children, so a 58,000-level object under "solo", as "config" itself, or as a progression item blows the stack before validation ever looks at it. The fix is to validate the input where it is and never copy an unvalidated subtree. Unknown fields are already refused by name, so the deep object becomes "Unknown solo field: a", "config: unknown field a" or "progression item: unknown field a". Unknown top-level members such as "extra" should be dropped rather than copied. The rvalue overload of normalizeState has to behave the same way: a deep "solo" should still throw invalid_argument, and a deep "extra" should still normalise to one bar.

The chord crash is probably the std::regex match. libstdc++'s regex recurses per character, and the whole text is also pasted into the message. I'll replace the regex with a hand-written scanner. Any quality longer than the longest entry in kChordQualities gets refused before it is copied or expanded, since "M" only grows into "maj". The echoed text will be cut to a fixed length with an ellipsis, and invisible or control characters will be escaped as \u sequences. That way "\u202EC" shows up literally and cannot reorder the text in an editor. The note-name parser gets the same treatment.

For edge cases, the check order must not change. Config checks still come first, then sync, loop, randomSeed and variation, then the variants one at a time. The size-limit case at exactly kMaxNotesPerVariant null notes must still hit the first note's at() error, now with its path, and one more note must give the variant-level refusal. Note paths should index both the variant and the note, and a field name should appear only for value errors, not for missing keys.

The tests should pin the exact message texts through a small typeError helper that builds "path: type must be X, but is Y", replacing the kBoolNumber constant. They should cover the new older-layout rows for "seed" and for an object-valued chord name. They should check the 58,000-level cases for both overloads, and check that a 60,000-character chord name yields "Unsupported chord: A" followed by 79 'm' characters and an ellipsis.